The end-to-end replication tests still skip whenever vmx logs that its sync walker is not available yet. The synchronisation now exists, so these skips hide real failures. The tests should always run and fail if the first full sync never ends. The wait for that first sync should also tolerate slow sanitizer builds on loaded machines.

Today sync_missing() polls for up to 30 seconds. It returns true if vmx's log says "sync walker not available yet", and false once the gateway logs any "_SYNC_END". Each test then calls GTEST_SKIP with kNoSync. After that, most tests separately wait for "marker FULL_SYNC_END", using the default bound in some places and 60000 ms in others. With the synchronisation built, the skip path is dead weight. Worse, it would turn a regression into a silent skip.

I'm removing sync_missing and kNoSync from the fixture and from every caller. In their place goes a single const helper that waits on the gateway's "marker FULL_SYNC_END" with one bound of 90000 ms, sized for a sanitizer build where syncing the disks takes tens of seconds. Putting the timeout in one place keeps the tests from drifting apart. Tests that never waited for the marker (TLS, garbage, restart, snapshot) simply lose the skip. Tests that did wait now assert on the helper instead. That includes GrowWithoutStun, which had no skip but waited 60000 ms. Each test that waits for the marker now pins down that the first full sync finishes, rather than quietly skipping.